Today, when one client stops reading, every message another player relays to him or sends to public chat piles up in his unsent queue. Once the queue passes the unsent-bytes limit, the server closes his connection. Anyone can therefore get a player disconnected by flooding him with traffic he never asked for. What others address to a player should be dropped when he falls behind, and only replies he asked for should count toward closing him.

The TCP server control currently has a single Send. Everything queued for a client is counted against Limits::maxUnsentBytes, and a peer that stops reading is closed once his backlog exceeds that. That is right for answers he requested. Relays and chat come from other people, though, so a stranger or an opponent can push a silent player past the limit. I want a second sending path for that traffic. It checks the socket's bytesToWrite against a smaller backlog threshold in Limits and silently drops the message when the client is behind. One flush attempt comes before any drop, so that data which can go out immediately does not cause a needless drop. The check has to run on the server's thread, where the socket lives. The test double just forwards to Send. Callers that relay or broadcast chat will probably need to switch to the new path; that still needs a look.

The loopback test should pin down both sides. It sets the droppable backlog to 32 KiB under a 256 KiB unsent limit, connects one reading peer and one silent peer, and sends 128 relayed blocks of 32 KiB to the silent one. Every call still returns true, the silent peer stays connected, and a reader still gets his small chat line. After that, ordinary Sends to the silent peer must still disconnect him, while the reader is untouched.